The header comment of the jitter buffer that reassembles whole frames for the VP8 depacketizer explains two things at once: what the wait for a frame with a hole is for, and who sets it (the stream, from the round trip). That second detail is about the setter and belongs with it. The overview should stay about behaviour, and the setter's comment should say who calls it and why.

Today the top-of-file description says a frame with a hole is waited for `maxWait`, "time for NACKs to be answered", and then adds in parentheses that the stream sets it from the round trip, pointing the reader to setMaxWait. The comment on setMaxWait itself only says the new wait applies from now on, including to packets already held. So the reason the value changes at runtime sits far from the one place that changes it. Someone reading setMaxWait learns nothing about its caller, and someone reading the overview gets a cross-reference in the middle of the description of give-up behaviour.

I'm moving that sentence to where it belongs. The header keeps only the behaviour: wait `maxWait` for a NACK to be answered, then give up. The next whole frame goes out after the gap, whole key frames behind a hole go out at once, and the count and byte caps give up the oldest packets. The setMaxWait comment keeps its "also for the packets held already" note. It gains that the stream sets the value from the round trip, for the requests its resends need. Nothing else in the header about the cost of a stuck head changes, and no behaviour changes, so no test is needed. The stream's call site probably deserves a glance to make sure the wording matches what it actually does.